Several display and monitor tests set up their own simulated display layout as plain TEST cases and call ResetDisplayDevices at the very end to restore the real machine. If an ASSERT fails before that call, or the call is forgotten, the fake layout leaks into every later test. Restoring the real machine should happen reliably after each of these tests, however they end.

Today SimulatedLayoutTest loads TenDevices in SetUp and resets in TearDown. The tests that build their own device list can't use it, so they are bare TEST cases that end by calling platform::sim::ResetDisplayDevices by hand. ExplicitModesAreSortedAndGainTheCurrentMode resets right after ModeList, before its ASSERT_EQ, so it is fine. The Monitors tests reset on their last line, after ASSERT_TRUE and other ASSERTs, and any failure there returns early and skips the reset. I want a fixture whose TearDown does the reset and has no SetUp, so these tests still describe their own machine.

I'll split the fixture. SimulatedMachineTest owns the TearDown reset, and SimulatedLayoutTest derives from it and keeps only the TenDevices SetUp, so the reset lives in one place. In each test file an alias, LayoutOfItsOwnTest, names the base fixture. The self-describing tests switch to TEST_F with it and drop their manual reset calls. Any new test that sets devices should use one of the two fixtures, and a failing assertion in one of them should no longer leave the next test on the wrong layout.